The search command's run function has grown into one long block. It reads every option by hand, checks each value itself, sets up the search window, runs the optional random control, fills in the report and saves, all in one place. Its option handling is ad hoc and out of step with the other search-related commands, which are moving to a shared, declared set of options. I want the command's options declared once and read the same way as its siblings, with the run split into readable stages. Users should see the same behaviour and the same output keys.

Today `run` builds an `Arguments` object and pulls values off it one by one: `takeKind`, `takeSense`, a string for each of `--count`, `--candidates`, `--thresholds`, `--operands`, `--save`, `--holdout` and `--holdout-min`, a flag for `--control`, then `takeSearchOptions` and `finish`. After that it does its own checks. It requires at least one of `--count` or `--candidates`. It calls `parseInteger` with the bounds 1..kMaxFound, 1..INT_MAX and kMinOperands..kMaxOperands. It compares `--save` against "append" and "replace" by hand. `--holdout` is only parsed as 0..INT_MAX at the point where it is applied. The same function then configures the `SearchSession`, runs it, optionally runs the control, writes the document and saves. The sibling scheme and tuning commands are being moved to a declared option table at the same time, so this command should follow.

I'll declare the options in a static table: the required kind and sense, integers with exactly the bounds used today, `--thresholds` and `--holdout-min` as text, `--save` as a word choice between append and replace, and `--control` as a flag, joined with the shared search options. A small `Request` struct holds what was read. `--save` becomes an index, 0 for append and 1 for replace. The save step chooses `appendToDatabase` or `updateToDatabase` from that index and writes the word back into "saved", so the output text does not change. The "give --count N or --candidates N" check has to stay in my own code, because it spans two options and the table would not express it.

I considered only swapping the parser and leaving the body whole. But I'll split it anyway, because setup, control and report are separate concerns. `open` applies the request to the session in the same order as now: seed, open, position, play, kill, candidate options, thresholds, operand count for this run only, auto-stop, candidate limit, holdout, holdout minimum. `runControl` returns either the control line or "interrupted", and is only called when `--control` was given and the main run was not interrupted, as before. `report` writes kind through rate. After that come "saved", then the holdout fields and the found table, so the key order in the document stays the same.

There are edge cases to keep. `--holdout` used to be range-checked only after the session was opened. Now it is checked at read time, which is earlier but accepts and rejects the same values. The exact wording of errors for a bad `--save` word or a malformed integer now comes from the table's readers, so it may differ slightly from the hand-written messages. I need to look at what `withCommand` does to the `--save` message, probably prefixing the command name as before. Unknown options should still be rejected as `finish` did. I also need to check that `requiredSense` matches what `takeSense` enforced.

Other things have to move too. The `Arguments` include goes, and the `OptionTable` include comes in. I should check whether anything else in this file still uses `takeKind`, `takeSense` or `takeSearchOptions`. If not, and the other commands are converted too, those helpers may be left unused. The failure paths for start, control and save still go through `failAsTold` with the dialog message count taken just before each step.

Tests should pin down several things. Omitting both `--count` and `--candidates` is a usage error. Bounds are enforced at 1 and kMaxFound for `--count` and at kMinOperands/kMaxOperands for `--operands`. `--save` accepts append and replace, reports that same word under "saved", and rejects anything else. `--control` fills in its text, or "interrupted". The document keys (kind, sense, seed, operands, thresholds, stoppedBy, found, space, covered, optional exhausted, rate, saved, holdout) appear as before.